Every JSON body sent to the proxy endpoint is checked before admission with a slow library parse. It takes about 15 ms on a 1 MiB body because the lexer reads one character at a time. The accept/reject verdict must stay exactly the same, but be reached much faster. After admission, compacting the body should not cost more copies than needed.

Today `check_proxy_body` calls `util::outline_json`, which goes through nlohmann's lexer. After admission, `proxy` copies the body into `body` and then runs `relay_json` in place, so a body that is not already compact is copied once and then written again. I want the relay's own scanner to give the verdict. A `Scanner` that does not record tokens (`record_` false) skips the token list, the `next` links and the key-order check, and keeps only the pass/fail result. I expose that as `is_json`. I also add `relay_json_copy`, which takes a `string_view` and writes the output form straight into the one new string.

The verdict has to match `parse_json` exactly. Numbers the scanner does not keep verbatim, and does not class as short decimals or as 64-bit integers, still go to the library. That means a double out of range such as "1e999" is refused. The relay test should check two things for every case: `relay_json_copy` equals the plain way under both UTF-8 rules, and `is_json` equals whether the plain way with Refuse succeeds.